The Position struct's trailing comments are aligned to a wider column than the formatter now produces, and the held member is out of step with the rest. The header should match the project's automated formatting, so format checks pass and reformatting creates no noise.

In Position, the comments on used, upperTotal, bonusFace and dice are padded to one column. The held line sits further right, and rolls is padded back to the same column as the first four. This looks like hand alignment that the formatter does not reproduce. When the formatter runs, it aligns each run of consecutive trailing comments on its own: the first four members line up with each other, and rolls lines up with held. Other files are being reformatted in the same pass. Their using declarations get re-sorted, long lines get wrapped and a signature gets joined. So the goal is simply to make this file agree with the formatter's output, not to choose a new style by hand.

No member, default value or comment text changes. Only the whitespace before the comments changes, so the struct layout and behaviour stay exactly the same. No test change is needed for this file. The check that matters is that the formatter reports this file as clean afterwards.